In our dialogs, Enter always presses the template's default button, even when Tab has moved the focus onto another push button. A plain letter typed on a button does nothing either. The desktop's dialog manager does both, and users expect it: Tab to No and then Enter should answer No.

Enter should press the focused push button, and otherwise the default one. A disabled button should not be pressed. The button drawn as the default should follow the focus.

Today setDefaultItem walks items_ and calls QPushButton::setDefault on each button, and defaultItem reads isDefault back. So the "default" lives only in Qt's flag. Once I start redrawing the default to follow the focus in showEnterButton, that flag no longer records the template's or the code's choice. I move setDefaultItem and defaultItem elsewhere in the file, backed by a new defaultId_ member. enterButton then picks the focused push button, else the one for defaultId_, and keyPressEvent presses it only if it is enabled.

PropertySheet has to stop calling setDefault directly and use setDefaultItem(kIdOk). The default must be drawn across the sheet's pages through windowDialog(). Enter and access keys also need to run a field's pending entry, held while the focus is on Cancel, before anything else acts.

Tests should pin down three things. Tab to No then Enter answers No. A letter alone presses its button. OK, which has no letter, is pressed by Enter.